Encoding through a temporary file can build a hidden temporary name longer than the directory allows. This happens when the directory's name limit is small or the output's extension is very long, and the temporary file then cannot be created. The output's stem should be shortened so that the whole temporary name fits the directory's limit whenever it can.

In `EncodeThroughFile`, the temporary name is a dot, then part of the output's stem, then a suffix holding the pid, the `XXXXXX` template and the extension. The stem is cut to `room` characters, and `room` is the directory's `_PC_NAME_MAX` (or 255 if that is unknown) minus `min(255, 1 + suffix.size())`. This goes wrong in two ways. When the limit is smaller than both 255 and `1 + suffix.size()`, the unsigned subtraction wraps, `room` becomes huge and the stem is not cut at all. When the limit is above 255 and the suffix is long, the cap of 255 subtracts too little, so the name still overruns.

I'll subtract the real `1 + suffix.size()` from the limit, and only after checking that the limit is larger than that; otherwise `room` is 0. If the suffix alone is too long, no stem length can help and the name still will not fit. The temp-file creation then probably fails and is reported. A test should use a long stem and a long extension, check that the temporary name stays within `_PC_NAME_MAX`, and check that encoding still works.